In the notes window, reading the list anew after a click on an entry, or after saving a note, opens the program's one database connection and draws the window while it reads. If another window of the program gets activated during that read, its activation handler runs and opens and closes that same connection underneath the read. That must not happen. Such an activation should wait until the read is done.

The two spots in frmWP_Notizen are lvwStammdaten_ItemClick, past its early return for the held entry, and schreiben, which runs the writer and then refreshes. Both call Datenbank_Oeffnen and then fill the list. While they do that, events are processed so the wait cursor and the emptied list get drawn. A window-system activation is not user input, so it still gets through. The other window's Form_Activate then runs in the middle of the read and opens and closes the one connection under it. The platform layer now has a scoped hold for this. Load and activate already run under one, and frmSchuelerIn takes one in its click and save handlers. I declare a const hold as the first thing inside each of these two paths, before the try block, so it also covers the refresh that follows the write.

I would rather not guard the connection itself or patch each window's Form_Activate, because the hold already deals with nesting. Holds nest. A box shown during the read keeps the outer hold in place. A NestedWait started inside the hold lets activations pass, for example while a report is being laid out. When the last hold ends, the window active at that moment gets a single activation, and no window gets one if the user went back to the reading window. The platform test covers those cases except the box. For this window I only need to check that a click and a save still refresh the list, and that an activation arriving in between is delivered afterwards.